The tile-dispatch test checks the tile counter's internal field as well as what next_tile returns. That ties it to how the counter stores its state. It should check only the observable contract: no tile before the first frame, every tile once in order after a reset, then -1 for good.

Right now the test calls next_tile on a fresh TileCounter and expects -1, then also asserts tiles.next is -1. It sets tiles.next to 0 the way the frame thread's reset does and expects 0 to TileCount-1 in order. It then makes three more calls expecting -1 and asserts tiles.next is -1 again. Those two field checks say nothing a caller relies on. They would fail if next_tile were changed to let the counter run past TileCount, or to park it at some other value, while every returned value stayed right.

I'll drop both field checks and keep only the returned values. The write of tiles.next = 0 stays, because that is how a frame begins. The two loops merge into one, with t running from 0 through TileCount + 2 and expecting t below TileCount, otherwise -1. That still covers in-order handout and exactly three calls after exhaustion. The comment about the reset moves above the test, describing the whole contract.